When the output path given for a computation result is an existing directory, the failure only shows up at the end, when the finished file cannot be moved into place. The long computation has already run for nothing by then. It should fail at once, before any work, with a "is a directory" error.

SafeOutputFile::create() currently throws away any earlier temporary file. It then loops over candidate names built from the target, the pid and a counter, and opens a temporary file beside the target. Nothing checks what the target itself is. The batch code creates its outputs before the long computation so that an unwritable place fails at once. A directory at the target path slips through that check, because the temporary file can be created next to it. Only the rename in commit() then fails, after all the content has been produced.

I'll stat the target at the start of create(). If it exists and is a directory, I set error to strerror(EISDIR) and return false, so the caller reports it like any other failure. I use stat rather than lstat, so a symlink that points to a directory is also refused. A target that does not exist, or that stat fails on, goes on to the normal path. A test should pass a directory as the output file and expect the failure before the computation, with that message, and with no temporary file left behind.